On the integrated-core property page, a typed size, width or run value that the page refuses (or that the kit leaves unchanged) still lets the rest of the edit handling run, and the item keeps the rejected text. Instead, a refused edit should do nothing further, and only that item should show the stored value again, as a refresh would show it.

Today EditRecord and EditRun return nothing, so OnPropertyChanged cannot tell a taken value from a refused one and goes on with whatever follows the edit. ShowActiveRun reads the six "当前段" values (top, bottom, run number, core length, footage, recovery) inline and writes every item. To restore just one item, I pull that reading out into a helper, ActiveRunValues, which returns false when there is no active run, no segments, or no segment at the active index. ShowActiveRun and a new ShowStored both call it. I make EditRecord and EditRun return bool. ShowStored sets the one run item from the helper and handles the title font size, text font size and line pen width through ShowStoredValueOf, so a refused item never triggers a full refresh.

Edge cases: with no active run, ShowStored leaves the run item as it is, just as ShowActiveRun keeps what the items showed. Run item ids are assumed to run contiguously from kRunTopId through kRunTopId + 5. This needs checking against the build code. The definitions and the handler switch must be updated to match, and the sidewall and similar pages follow the same pattern. A test should pin down three things: a refused run value restores only its own item, nothing is redrawn, and a refused font size shows the stored hundredths-scaled size.